The speech scheduler reads each stored speech task as a set of raw strings named after the INI keys (TTS_TimeStart, TTS_Switch, TTS_Rate and so on). Because of that, every place that uses a task has to parse times, compare the on/off switch against "开", turn numbers with toInt(), and check the tone against "1". Each caller does this slightly differently. The wanted outcome is that a task arrives already parsed, with readable field names and typed values, so that the scheduler and the task editor handle times, numbers and flags the same way.

Today SpeechScheduler works straight on the stored strings. In buildWaitList it skips a task when nowSecs is at or past storedSeconds(TTS_TimeEnd), when TTS_Switch is not the literal "开", when the weekday string does not contain today, or when the dates are invalid or out of range. addOccurrences reads start and end through storedSeconds, which wraps readTimeOfDay. It gets the interval from TTS_Interval.toInt(), and it copies TTS_Delay and TTS_Frequency into the WaitRow as text. speakTask converts rate, text volume, background volume and repeat count with toInt(), and it treats the tone as on only when it equals "1". The store layer already clamps these numbers to ranges, but the scheduler cannot rely on that from the type it receives, so it parses everything again.

My plan is to rename the store to SpeechTaskStore and the record to SpeechTask. The record gets plain names (name, firstDate, lastDate, weekdays, voice, music) and typed stored fields (start, end, interval, repeats, maxDelay, rate, speechVolume, musicVolume, tone, enabled). Each typed field exposes value() for use and text() for what was written. Parsing then happens once, in the store, next to the range table, which now points at StoredNumber members rather than QString members. I considered keeping the strings and adding helper functions in the scheduler, but that would still leave the form code and the tests duplicating the conversions. The text()/value() pair also covers the one place the raw text matters: the WaitRow columns for delay and frequency show what the file holds, so those stay text().

In this file that means several things. buildWaitList tests enabled.value() instead of comparing against "开", and it uses secondsOf(end.value()) in place of storedSeconds. The storedSeconds helper and the time_of_day include go away, because the time fields already carry a QTime. speakTask calls storedTask instead of FindTask. selectVoiceOf takes a SpeechTask and reads voice and name. Outside this file the form code's formOf and taskOf move to the new fields, and the store test fixture builds tasks through the new members. The fixture still assigns strings like "开" and "1", so the stored types probably accept text on assignment, which I need to confirm in the header. Any other users of TtsStore, FindTask or the TTS_ members still need a look.

There are edge cases to keep. An unreadable start must still return early, because secondsOf gives -1 for an invalid QTime and addOccurrences returns when start < 0. An unreadable end likewise yields -1, and the nowSecs >= -1 test then skips the task, as before. A hand-edited interval of 0 or less must still produce a single occurrence. The oneShot rule, which compares hh:mm of start and end outside Timed mode, must stay unchanged. The tone used to be trimmed in the form but not in the scheduler, so whatever tone.value() does now decides both consistently. I should check that the new parse accepts the same forms "1" and " 1".

A switch value other than "开" previously counted as off. enabled.value() has to keep that meaning, including for garbage text, or a hand-edited file could start speaking tasks that used to be silent.

Tests should pin down a few things. A task with a disabled switch gets no wait rows. A task whose end time has passed gets none either. An unreadable start time yields none. The delay and frequency columns keep the stored text. speakTask passes the clamped rate, the volumes and the repeat count to SpeechFields and SpeechOutput. The renamed store tests should keep checking that renumbering writes TTS_Index and that number.text() matches it.